When a pupil works through a homework series from the school platform, the tutor screen behaves as in free practice. The pupil can draw a new exercise, gets asked before leaving even when the platform keeps the work, and can open the correction early without being warned. Opening it early should cost that exercise in the homework. The screen needs to follow the series' rules, and it needs to ask before an early correction is opened.

Today the Screen struct knows only helpOffered and the quit question (askingToQuit/quitting). ShowCorrection opens the solution whenever help and the correction are offered, and it marks correctionBeforeEnd if the exercise isn't finished. So the screen needs to carry what the homework changes. I'll group that into one comparable SeriesRules value with three fields: whether "Nouvelle consigne" is offered, whether work is kept so leaving needs no question, and whether an early correction withdraws the exercise. Tutor gets a setter like OfferHelp. The rules must survive Quit, which rebuilds the screen from StartScreen, so Quit has to copy them along with helpOffered. Open and Update must not reset them.

The early-correction question mirrors askingToQuit. I'll add a separate askingToOpenCorrection flag, set it in ShowCorrection, clear it in Open, and have Update clear it with the other questions. A Confirm on the Correction control then opens it. A Confirm on Quit must not be taken as an answer to the correction question. The question should only come up when correctionWithdraws is set, the exercise isn't finished and correctionBeforeEnd isn't already set. The hidden NewExercise button also needs a guard in Press, not only in View. Tests should check each of these: no question once finished, no second question, Dismiss keeping the correction closed, and the rules persisting across Quit.